Pictures in a saved label lose their transparency. After a save and reload, a masked picture shows opaque, covering whatever lies under it. Saved labels should keep each picture's mask, and older programs should still open these files. If the transparency data in a file is damaged or unreadable, the label should still load without the masks, and the user should be told.

Today Label::Save writes every object, from the bottom-most up, and then returns out.IsOk(), so nothing about masks reaches the file. Label::Load hands the whole read to Build, which can only succeed or fail with an LblReadError. I plan to add the masks as a trailer after the last object, since readers of older files stop there. That keeps old files readable as before and lets old programs ignore new files. I'll add a private SaveMasks(LblFileWriter&) to the header, forward-declare LblFileWriter, and have Save return SaveMasks(writer) && out.IsOk(). The trailer numbers pictures as the file does: 0 for the background, then object entries from 1 in the order they are written, which is the reverse of m_objects. Only pictures that PictureIsMasked reports as masked get a section. If MaskBits has the wrong size, I write an all-0xFF mask so that nothing is hidden, and I don't fail the save.

A trailer that cannot be read should cost only the masks, not the whole label. Both Load overloads and Build therefore get an optional bool* masksDropped, true only when the read is OK, so the caller can show DroppedMasksMessage. Callers of Load still need checking to see which should pass that flag. Tests should cover a save/load round trip of a masked background and a masked image with their record indices. They should also check that a file without a trailer reads as before, and that a truncated or later-version trailer still loads with masksDropped set.